The Wayland portal test sets up its own private session bus and PipeWire inline. A new benchmark timing the program through the Screenshot portal against Flameshot on sway needs the same desktop-like session. The setup should be shared, and a failed start should be reported clearly.

Today WaylandPortal::startSession runs dbus-daemon as the test user on runtime_/bus, waits for that socket, then starts pipewire and waits for pipewire-0. Its ASSERT_TRUEs tie it to gtest, so the portal benchmark cannot reuse it. Its waits also only poll for the socket, so a daemon that dies early costs the full kPatience. I'm moving this setup into a PortalSession class in the shared sway header, next to Sway. Its constructor starts both processes and reports through ok(), address() and errors() instead of asserting, and it takes the dbus config as an optional argument.

Each wait now also stops when its process has exited, and a process that has exited counts as a failure. address() stays empty unless the bus comes up. errors() joins the stderr of both processes and must cope with pipewire never having started. The test shrinks to building a session and asserting ok(). It should still pass, and a test that points busConfig at a broken config should return quickly with ok() false.